The frame record codec tests repeat themselves. One test round-trips magnitudes at many scales. A second test separately checks that bulk encoding of every bin matches the single-value rounding rules, and it restates the phase formula by hand. Both cover the same ground and build large random inputs twice. I want one test that covers the whole bulk encoding path for magnitudes, frequencies and phases across the range of scales. Phases should include values outside the circle and the edge cases. The suite should stay meaningful while getting shorter and less tied to internal formulas.

Right now ScalesAndMagnitudeRoundTrip fills 8192 magnitudes for each of several scales, from 0.0013f up to 1e6f. It plants the scale itself, its negative and a NaN at bins 100 to 102, and calls encodeMagnitudes. It then checks that the negative and the NaN were zeroed in place and that the scale codes to 65535 and decodes exactly. Every bin must come back within 0.51 of a code step. BulkEncodingFollowsTheRoundingRuleForEveryBin then builds its own random magnitudes, frequencies and phases with a different seed and calls encode once. It asserts exact lround results for magnitude and frequency, and equality with encodePhase for the phase. For in-circle phases it also checks a hand-written formula with 32766 and an offset of one.

The overlap is plain: both tests drive the same bulk encoder over random bins. The second one also pins the phase quantisation formula a second time, when encodePhase already defines it. I mean to fold the second test into the first. The loop over scales will call encode with magnitudes, frequencies and phases instead of encodeMagnitudes alone. That way the bulk path runs at every scale, not just one.

For frequencies I will copy the magnitude vector into f before encoding. The magnitude round-trip checks that already exist stay as they are. I will compare decodeFrequencies against f within 0.51 of a step of frequencyScale. This replaces the exact lround check with a tolerance check, which says what matters to a user and does not depend on how the code rounds. f also holds the negative and NaN at 101 and 102, so the check only holds if encode sanitises frequencies in place the way it does magnitudes. I need to confirm that in encode before relying on it.

Phases will be drawn from -7 to 7, which reaches well outside ±pi. I will overwrite the first entries with pi, -pi, the float just below pi, -0.0f, 1e-9f and kPhaseUnknown. kPhaseUnknown replaces the old -1e-9f and 4660.0f entries, so the sentinel value is covered. Every bin's stored phase must equal encodePhase of the input. I am dropping the separate check against the explicit formula, since encodePhase is the single place the rule lives and should have its own test. The old test saved a copy of the phases before encode. The merged test reads p after encode, so it only holds if encode leaves the phase array untouched. That also needs a check before I drop the copy.

In the end the test should pin down four things at every scale: in-place zeroing of negative and NaN magnitudes, the exact round trip of the scale value, frequency and magnitude error within half a step, and bulk phase codes that match the single-phase rule at every bin. That includes wrap-around, the signed zero, tiny values and the unknown marker. Nothing outside the tests should need to change.